After the application shuts down, anything that still asks the main thread for its shaped-text cache gets a brand-new cache. That cache would hold font glyphs that outlive the application's fonts. Once the cache is released at shutdown, it should stay gone.

Right now TShapedTexts::ForThisThread returns nullptr only when there is no QCoreApplication or when the caller is not on the application's thread. The first call builds the static unique_ptr and registers a qAddPostRoutine that resets it, so the cached layouts drop their glyphs before the fonts go. The flaw is that after the post routine runs, texts is empty again. A later call, made while QCoreApplication::instance() is still non-null during teardown, passes the guard, builds a fresh TShapedTexts, and registers one more post routine. That routine may never run, and the new cache can end up holding glyphs past the fonts.

My fix is a static flag, gone, that the post routine sets right after the reset. The early return checks it, so the cache is never rebuilt and callers get nullptr as they do off-thread. That means callers must already handle nullptr. Tying the check to application state would not work, because the instance still looks valid at that point. A test should call ForThisThread, run the post routines, then call it again and expect nullptr.